On a phone, the Save As page in the browser can cut off its explanatory note, "The current sound is saved under this name as a new program in the User bank." The note is limited to two lines at a fixed height. When the browser and its pop-over are narrower than the page was designed for, which happens on the smaller phone screen, the text needs more lines than that and gets truncated. The note should always show in full at whatever width the page gets, and the pop-over should grow to hold it without running off the window.

Today `loadView` builds the note as a `Label` in a fixed frame: 260 wide, 36 tall, `setNumberOfLines(2)`. The preferred content size is fixed too, at `kSize` by `kContentHeight`. `NamePage::layoutSubviews` already makes each subview's width follow the page, but it leaves every height alone. So when the page is narrower than `kSize`, as in a phone's fitted canvas, the note wraps onto more lines than two. The label cuts those lines off, and the pop-over has no room for them anyway.

I'll make the note wrap freely (`maxLines = 0`, `numberOfLines(0)`) and measure how tall it needs to be at a given page width with `measureText`. I'll keep `kNoteHeight` as the minimum so the wide layout stays two lines tall. Font, colour and text go into one style and one string constant, so the label and the measurement cannot drift apart. The pop-over height then becomes a function of width: the field's top offset, the field, the gap, the measured note, and the bottom margin. That replaces the fixed `kContentHeight`. I'll also expose it as a static `contentHeight(width)`, so whoever sizes the pop-over at the narrower width can ask for the right height; those callers still need a look. In `layoutSubviews` I'll resize the label's height from the page's current bounds, so the page stays consistent when the pop-over width changes. Telling the label apart from the field with `dynamic_cast<Label*>` is crude, but the page holds only one label.

There is also an edge case. At a fractional canvas scale, text that measures as fitting can render slightly taller and trigger the ellipsis on its last line. So `Label::draw` should turn off truncation for unlimited-line labels whose measured height fits the bounds. I'll also guard against a width of zero or less by clamping the measurement width to at least 1.

The Other Settings footnote has the same fixed-height problem, so it gets the same treatment. A test should open Save As at both phone window sizes (667×375 and 736×414) with the canvas fitted. It should check that exactly one note label exists, that its measured height without truncation fits its bounds, and that its rectangle in window coordinates lies inside the pop-over, which itself must stay inside the window.